Server addresses can only be changed by hand-editing servers.ini, and the address check and the file's format live privately inside the loader. Something other than start-up, such as a settings dialog, needs to validate an entered address and save both servers, without damaging the file when the write fails.

Today the header offers only parsing and loading. The check that accepts an address, strips trailing slashes and returns nothing when the value is unusable is baseAddress, which sits in an anonymous namespace in the implementation. The only writer of servers.ini is loadServerSettings. When the file is missing, it builds the "[servers]" text inline from the defaults and hands it to saveWholeFile. Code outside that file cannot check an address the same way the parser does, and it cannot write the file in the same format.

I will rename the check to serverAddress and declare it publicly, so the parser and any caller share one rule. I will also pull the file text into writeServerSettings, which returns the FileError from saveWholeFile and is marked nodiscard. The loader will then write its defaults through writeServerSettings, leaving one place that knows the format. This requires the header to include platform/RecordFile.h, probably for FileError.

Tests should pin down several things. An address with trailing slashes should come back without them. A bad address should yield nothing. A written file should parse back to the same settings. A failed write should leave the old file unchanged, which I assume saveWholeFile already guarantees; that still needs a check.